When a file is refused on load, the image store and header stay untouched, but the picture's name still switches to the refused file. The window caption then names a file that was never loaded. A refused load should leave the name, and so the caption, as it was.

Today LoadImageFile sets store.CurrentFileName to the file's name before handing the bytes to LoadImageBytes, and it never undoes that. The RefusedLoadsChangeOnlyTheName test even pins this down by expecting the name to equal the refused file's name after a refusal. Everything else the snapshot covers comes back unchanged. The name is what the caption shows, so a refused load leaves the window claiming a picture that isn't there.

I'd rather not stop setting the name up front, because LoadImageBytes or its readers may read CurrentFileName while loading. I haven't checked that, so I'll keep the early assignment. I'll move the old name aside first, and if LoadImageBytes returns anything but 0, I'll put the old name back. On success the new name stays. The test gets a new name, RefusedLoadsChangeNothing. It should seed CurrentFileName with a known value such as "before.fit" before each refused case and expect that value afterwards. The existing checks on the message box and the snapshot stay as they are.